When the user saves a map (or exports CSV) and types a name without the extension, the suffix is appended after the save dialog. If a file with the appended name already exists, it is overwritten silently. The dialog only confirmed replacing the name it returned, not the appended one. The user should be asked before that file is replaced.

Right now NetworkInterfaceWidget::mapFileName just appends kMapSuffix when the chosen name lacks it, and on_saveMap_clicked writes to that name. The save dialog's own overwrite check only covered the name it handed back, so "plan" gets saved over an existing "plan.map" with no question asked. The CSV exports probably have the same issue. Instead of fixing this in each caller, I'll put one helper in the Prompt namespace next to question(). It returns the chosen name unchanged when it is empty or already ends with the suffix (case-sensitive). It returns the appended name when no file by that name exists. Otherwise it asks a "Replace File" question with Yes/No, defaulting to No, and returns an empty string unless the user picks Yes.

The question shows only the native file name, not the full path. Because it runs a nested event loop, on_saveMap_clicked has to check modelKeptWhileAsking() again afterward and also bail out on an empty result. Tests should cover kept, replaced, box closed with Escape, a new name, and a typed suffix. In each case the bare "plan" file must never be created, and one test should reset the model while the question is open.